The Windows installer we generate never registers any file types. The image settings can already declare file associations (extension, MIME type, description, icon), but the .msi ignores them. After installing, double-clicking a document of the app's type does nothing useful and shows no icon. The installer should register each declared type for the installing user: the extension, its content type, a class with a description and an icon (the type's own .ico, or else the launcher's icon), and an open command that starts the installed launcher with the file's path. Descriptions must pass the same "$(" check that the rest of the text already gets.

The installer's WiX source is built as a string. It has an INSTALLDIR directory holding the image's folder tree, an InstallFolder component, and a StartMenu shortcut component. All per-user state goes under HKCU, with registry values keyed from registryKey(spec). The shortcut's Target is put together by hand: "[INSTALLDIR]bin\" plus the formatted, escaped name plus ".exe". InstallerSpec has no field for file types, so there is nothing to hand to wixSource. I need to add a fileTypes vector of FileAssociation to the spec and to InstallerRequest. The installer command also has to run its association check and pass settings.fileAssociations through. Probably addFileTypes will produce any .ico files the types need into the image's files, which explains the new iconFile writer. That code still needs a careful look.

The obvious route is WiX's own ProgId, Extension and Verb elements. wixl is a poor fit for them, though. It turns those elements into HKEY_CLASSES_ROOT values (root 0) and drops the class icon. For this 32-bit package, root 0 is the machine's 32-bit view under Wine, and on Windows it reaches the user's classes only through a per-user rule. I'd rather write plain RegistryValues under HKCU\Software\Classes myself. That matches the per-user HKCU approach the package already takes, and the behaviour can't vary with how root 0 is mapped. I'll write a short comment explaining this so nobody swaps the values back for ProgId elements.

For each type, the class name is spec.name plus "." plus the extension. I write the extension's default value pointing to that class, and its "Content Type". On the class itself I write the description, then DefaultIcon with "path,0", then shell\open\command. The open command quotes both the launcher and %1, since install paths and file paths may hold spaces. Inside the attribute those quotes become &quot;.

I'll pull the "[INSTALLDIR]" path into one helper. It formats the relative path, turns "/" into "\", and escapes the result. The shortcut target and these values will then share one spelling of the launcher's path. Text that comes from the user still goes through formatted() and wixText(). A description like "Doc [x] $5 {y}" has to reach the Registry table literally, with brackets and braces escaped for MSI formatting. The "$(" pitfall in wixl applies to descriptions too, so wixSourceProblem has to add them to the texts it scans. MIME types are escaped with wixText but not formatted. They should be plain tokens, though checkFileAssociations probably enforces that; I should confirm it does.

The new registry values need a component. It goes inside INSTALLDIR, with an HKCU key path ("types" under the app's key) that follows the way StartMenu's is built. Its GUID comes from nameUuid of upgradeCode + ":types", so it stays stable across builds. The component and its ComponentRef in the feature only appear when fileTypes is non-empty. That way, packages without associations come out byte-for-byte unchanged.

Tests should check several things. With no types there is no "FileTypes" at all. Each expected value appears under Software\Classes, including the escaped description. A type with an icon points at that icon's installed path, and a type without one falls back to "[INSTALLDIR]bin\App.exe,0". Mixed-case extensions keep their case, and nothing uses Root="HKCR". A description holding "$(" is reported. The wixl round-trip test should read back the Registry rows: the description escaped as MSI expects, and the quoted open command.